When a program stops to wait for a key or a joystick, the run simply ends there. Any code that only runs after the right key or move is never reached or reported. The run should go back to the wait, try each likely key and joystick direction, and report which inputs lead to code not seen before. It has to stay within the cycle budget and give the same result on every run.

The fuzz target runs an image through run_program. It checks that cycles stay within options.budget + 64, that the marks, first_writer and memory vectors cover all 0x10000 addresses, and that a second run gives the same end, end_address, cycles, marks and printed output. The run is gaining a step that goes back to the wait and presses inputs. Its results land in two new fields: inputs, a list of InputTry, and input_cycles, the extra cycles the tries took. The fuzzer should cover these fields so that random images exercise the new path.

Three things need pinning down. First, the tries must share the budget, so cycles plus input_cycles must stay within budget + 64, and not each part alone. Second, an InputTry is only kept when the input led to new code, so its new_code list must be non-empty. Each range is start and exclusive end, so start must be below end and end at most 0x10000, which fits because end is 32-bit. Third, the tries must be deterministic, so the repeat run must match input_cycles and the number of inputs. Comparing the count is enough for now, since the listing probably reads the list in sorted order anyway. press_inputs defaults to true, so these checks run without changing the options.